When the database refuses a change to a family or an attribute definition, the server should behave exactly as it does for a refused add: it should send nothing and leave its in-memory catalogue untouched. This has to hold for family modify, family delete (including when removing the family's attributes fails), attribute modify and attribute delete. Otherwise clients and memory can drift from what is actually stored: a rename that never reached the database, or a family shown as deleted while its row, its children and its attributes are still there. The outcome needs a test that pins this down.

Adds already have this guarantee. The test ARefusedWriteSendsNothingAndLeavesMemoryAlone checks that a refused add sends nothing, writes no add line to VUZO_Log and leaves memory alone. Modify and delete for families (type 20, sub 22 and 23) and for attribute definitions (type 21, sub 22 and 23) have no such check. These are the objects the server keeps in memory through KX_FamilyXXX, so they are where an early memory update or an early broadcast would do harm. The handlers probably still need a look to confirm they apply memory and broadcast only after the database write succeeds, and that a family delete treats a failed attribute removal as a failure of the whole delete.

I make the database refuse by renaming the target table to a name ending in _off, sending the request, and renaming it back. This needs no fault hook in the server. It hits exactly the table a handler touches, so I can aim separately at VUZO_Family and at VUZO_FamilyAttr. That matters for family delete. A refused delete of the family row is one case. A delete where the family row could go but its attributes cannot is another, and there nothing should change either. Both renames run under server.Locked so they don't race with the handler.

For the setup I make a family with a child and add one attribute through su. I wait for both su and alice to receive the 21/21 reply and take the attribute id from alice's copy. Memory is snapshotted as the serialized com data of every family in order, plus the attribute's com data, or a dash if attr_Find comes back empty. Comparing that string before and after each case catches renames, removals and reorderings alike. Each case has to show that su gets nothing of its type within 300ms and that alice has nothing either. Since alice is checked right after su's wait, 0ms is enough for her. All cases run in one loop with SCOPED_TRACE so a failure names the case. At the end, the child's row must still be in VUZO_Family and VUZO_FamilyAttr must still hold exactly one row. That shows no refused delete took children or attributes with it partway through.

The edge I care most about is partial work. A family delete that removes the family row and then fails on attributes must leave neither the database nor memory changed. The memory check covers the family list. The final row counts cover the child and the attribute.

Refused operations may write lines to VUZO_Log. The folder tests' LogLines helper matches only on event text and level. To keep its counts limited to folder entries, I narrow it to category 10 by adding T_Type = 10 to its query.